The XDG directory lookup in this file carries its own private copies of environment reading, home-directory discovery and the "use the variable if it is an absolute path, otherwise fall back" rule for the data and config home directories. Other parts of the shell resolve the same directories, and duplicated logic risks the copies drifting apart so that different features read or write different places. The data home and config home here should come from the shell's shared XDG path handling, so every component agrees on where user data and configuration live.

Right now this file defines its own Environment wrapper around std::getenv, a HomeDirectory that falls back to getpwuid when HOME is empty, and AbsoluteDirectory, which accepts XDG_DATA_HOME or XDG_CONFIG_HOME only when the value starts with '/' and otherwise uses home joined with ".local/share" or ".config". XdgDirectories::FromEnvironment puts these together. That is the same resolution shared XDG path code exists to provide, so keeping a second copy here is where inconsistency would creep in.

I plan to include shell/XdgPaths.h and set dirs.dataHome and dirs.configHome from XdgDataHome() and XdgConfigHome(). Then the private Environment, HomeDirectory and AbsoluteDirectory can go, and so can the pwd.h include, which served only the getpwuid fallback. AbsoluteDirectories and the XDG_CURRENT_DESKTOP split still need the raw environment value, so they switch to EnvironmentValue, which I expect the shared header to export. I leave AbsoluteDirectories here because it handles colon-separated lists with a fallback string. Moving it would widen the shared interface with no second caller I know of. Its filtering of relative entries and the fallbacks "/usr/local/share:/usr/share" and "/etc/xdg" stay as they are.

Before switching I need to check that the shared functions keep the current rules. That means an empty or relative XDG_DATA_HOME or XDG_CONFIG_HOME is ignored in favour of the home-based default, and an empty HOME falls back to the password database. If the shared version differs, for example by returning an empty string when no home is found, this file's behaviour changes quietly. I also need to confirm that EnvironmentValue returns an empty string for unset variables, since Split and the emptiness checks rely on that.

Tests for FromEnvironment should cover these cases. With XDG_DATA_HOME and XDG_CONFIG_HOME set to absolute paths, they are used as given. With them set to relative paths or left unset, the results are HOME plus ".local/share" and ".config". XDG_DATA_DIRS entries that are relative are dropped, and the fallback is used when none remain. Desktop names from XDG_CURRENT_DESKTOP come out lowercased, with empty segments skipped.